Every command's Vykdyti begins with the same block. It parses the arguments, turns a usage error into the usage line, and answers --help with the help text. The copies can drift apart. I want one shared place for that startup handling, so each command behaves identically and stays short.

Today this command's Vykdyti calls SkaitytiArgumentus inside a try. On NaudojimoKlaida it returns Naudojimas with the command name and the error text. If a.Pagalba is set, it writes RasytiPagalba to srautai.out and returns IsejimasGerai. The one-file-or-URL command and the text analyser repeat that block word for word, except the analyser passes true for tekstasPoPirmo. I'm moving it into a helper next to SkaitytiArgumentus that fills the caller's Argumentai and returns an optional exit status. An empty result means the command should carry on.

I pass the help writer as a function pointer, because each command has its own RasytiPagalba. The tekstasPoPirmo default of false keeps the plain callers short. The header needs iosfwd and optional. Tests should pin down three cases for each command. A bad option still gives the same usage line and IsejimasNaudojimas. -h still prints the help and returns IsejimasGerai. The command's own checks, such as exactly one WORD here, still run afterwards.